When the rollback journal beside a database is damaged, `jet recover` says nothing about it. The copy it makes holds a file that may be half-written, yet the run can report that nothing was lost. Recovery should say first that the journal is damaged and should exit with status 1, so a torn copy is never taken for a clean one.

Today noteDamagedJournal stores one string in journalDamage_: what is damaged, followed by the advice "the file may be half-written; keep both files and run jet recover". begin() passes that string to failFile, and checkDatabase puts it at the head of its errors. Recovery is where that advice sends the user. If recoverToFile read journalDamage() as it is now, its report would tell the user to run jet recover, which is the command they just ran. So I narrow journalDamage_ to the damage alone and add journalDamageMessage(), which appends the advice. begin() and the checker call journalDamageMessage(), so their text should come out the same as before. Recovery takes the bare damage into a new damagedJournal field and follows it with its own wording: the copy holds the file as it stands.

lostNothing() has to return false whenever damagedJournal is set, so the exit status is 1. The command's details text should describe this too. The test recovers each case whose journal is refused, then checks three things: damagedJournal contains "is damaged", the copy is sound, and both the journal and the file are left untouched.